The struct that describes each stock terrain symbol is called a "spec". That name undersells what it holds: the art kind, a seed, a parameter, and the rules data from which a symbol is painted and defined. Give the type, and the variables and parameters that carry it, a name that says it is the recipe for a symbol, so the painting code reads honestly.

Today TerrainSymbolSpec holds several things. It has the name with its category prefix, the TerrainArt, a param that is the hex side, level or span depending on the art, and a seed for the texture. It also has elevation, cost, defense and a definitionName. The Builder fills a vector of these for StockTerrainSymbols. PaintTerrainSymbol, PaintGround, PaintCover, PaintEdgeFeature, PaintStructure and PaintMarker then each read art, and some also seed and param, to draw. "Spec" suggests a passive description. "Recipe" fits better, because every painter follows it to produce the image. A typedef alias would leave two names for one thing, so I rename the type outright. For consistency I also rename the Builder's specs member, the local variables and every parameter named spec to recipe.

Nothing else should change: the field names, field order, aggregate initialisation, seed defaults and switch logic all stay as they are. The declarations in the painter header have to match their definitions. Other callers of StockTerrainSymbols or PaintTerrainSymbol probably use auto or the old type name and still need a look. The compiler is the real test here. After that, the existing symbol-image output should come out byte-identical.